The shift constant used when packing the wave-out volume reads like a generic volume setting, but it only describes where the level sits inside each channel's 16-bit word for the device. Rename it and document it so readers don't misuse it. Behaviour stays the same.

Today `deviceVolume` clamps the requested volume to 0..volumeSteps (64) and scales it by (volumeSteps - 1) / volumeSteps. It then places the same level in both the low and the high halfword and shifts the result left by `volumeShift`, which is 10. That constant sits next to `volumeSteps` in the anonymous namespace. It is easy to read as part of the user-facing volume scale, when it really describes the device's packed format: where the level lands within each channel's 16-bit word. I'm renaming it to `deviceVolumeShift` and adding a short comment with that meaning, so it isn't confused with the step count.

This is a pure rename. The value stays 10 and the arithmetic is unchanged. Other uses of `volumeShift` in the file probably need a look, so that none are left referring to the old name. A test is optional, but it could pin down that `deviceVolume(64)` and `deviceVolume(0)` return the same packed words as before.